Listing the images in a TIFF file can take far longer than the file's size justifies. A crafted file can hold many directories at different offsets that all point at the same large strip or tile tables. The reader then goes over the same bytes again and again, and the existing "directory loop." check does not catch this, because no offset repeats. The listing should stop with an error when the directories and their tables need more bytes than the file holds. That keeps the work proportional to the file's size, while sound multi-page files still list as before.

ListTiffImages follows the chain of directories from FirstDirectory and records each offset in walked_directories, so only an exact revisit is refused. For each directory, DirectoryEnd reads the entry count and the entries. TagTable reads the strip or tile offset tables, seeking out of the directory when a table is larger than 4 bytes. Distinct directories can still share entries or point at one shared table, and every pass reads it again. The cost grows with the number of directories times the table size, not with the file size.

In a sound file the directories and their out-of-line tables never overlap, so together they fit in the bytes after the 8-byte header. I plan to keep a budget of FileSize() - 8 bytes. Each directory takes 2 + 12 * entries + 4 bytes, and each table over 4 bytes takes its own size. Tables of 4 bytes or less sit inside the entry and are already counted. Overrunning the budget raises "overlapping directories.". An interval set of the byte ranges would be exact, but it costs more and gains little. A cap on the number of directories would wrongly reject large sound files. The order of checks matters. DirectoryEnd must confirm with BytesAvailable that the entries and next offset exist before taking them, so a cut file still reports "unexpected end of file." and not an overlap. The entry count is a 16-bit word, so the multiplication cannot overflow. I should also check what FileSize() does on files shorter than 8 bytes, since the subtraction is unsigned. Probably FirstDirectory fails first.

The header comment needs to list the new failure. In the tests, WithSecondDirectory becomes WithCopies with a copy count. The multi-page test moves to a single strip so that its copied directories share no out-of-line table. A new test builds two-strip directories copied twice. It expects two image lines and then "overlapping directories.". The loop tests must still report "directory loop.".